Correction values show up in different formats depending on where you look: 1, 2 or 3 decimals, a sign only when negative, and "dB" sometimes run into the number. Every screen and report should write a correction factor the same way, with an explicit sign and two decimals (for example "+0.50 dB"), so operators can compare them at a glance.

Today each place formats correction factors itself. The wizard's positive-factor warning uses one decimal. CalibrationServices::ShowKorrText also uses one decimal and glues "dB" to the number. The location info string uses three decimals. In the current-settings text a positive peak correction comes out as "0.50 dB" with no plus sign. I want a single formatter for correction decibels that always prints the sign and two decimals, and I want the call sites to use it instead of FormatFixed with hand-built suffixes. Fixing the one failing spot with a "+" prefix would leave the other formats different, so I won't do that.

Zero needs thought. The report already expects "±0.000 dB" for the KA factor and forbids "-0.000". With two decimals that becomes "±0.00 dB", and -0.0 must not print as negative. I'll also add the missing space before "dB" in the nearby header strings. In the settings-text test I'll pin "+0.50 dB" next to the unchanged "-2.25 dB", so both signs are covered.